Every test program that needs the sample videos regenerates them with ffmpeg into its own temporary folder. Because ctest runs each test as a separate process, the same handful of clips is encoded again and again. That makes the suite slow, especially in sanitized builds. The generated videos should be made once and reused by every test process in the build, and tests that run in parallel must never see a half-written file. Nothing should depend any more on a per-program scratch folder for videos.

Right now the helpers keep a function-local static TempDir behind Scratch(). TestVideos() encodes three clips into it: an MPEG-4 AVI, an MPEG-1 program stream with sine audio, and an x264 AVI. MakeSizedVideo() adds small clips to the same folder on request, skipping the encode only if that file already exists. The TempDir belongs to one process, so each ctest-launched test pays for the whole encode. The header also exports VideoScratch() so that tests can write next to the videos.

My plan is to put the fixtures in a fixed directory inside the build tree. Its path comes from KV_VIDEO_FIXTURES, so the build has to define that macro, probably from CMake. The folder is created once with create_directories behind a static initializer. Make() will take the output path separately from the ffmpeg arguments, and it returns at once if the file is already there. That keeps the "already made?" check in one place, so MakeSizedVideo() loses its own copy.

Since files are now shared, I have to handle two processes racing on an empty folder. Locking would be heavier than the problem needs. Instead each process encodes into a name unique to it, built from the stem plus ".tmp" plus getpid() plus the original extension, and then uses std::filesystem::rename to move the result onto the final name. The extension has to stay last because ffmpeg picks the muxer from it, and ".mpg" and ".avi" must keep producing the same containers. Within one directory the rename replaces the file whole, so a reader either finds no file or a complete one. If two processes both encode, the later rename wins, and the clips come from the same deterministic filter graph anyway. If ffmpeg fails, Make() still throws with the command line. It may leave a temp file behind, but never a file under the final name, so a later run tries again.

Other things have to move with this. VideoScratch() goes away along with its declaration in the header. I need to check every caller and move it to its own test::TempDir; the damaged-file and CLI tests probably already create one per test. The header comment for MakeSizedVideo still says "the same folder", which stays true. The TempDir-based Scratch() can go, and <unistd.h> is needed for getpid().

For tests, the existing suites already cover the contents of the fixtures. What needs pinning down is the sharing. A second process started after the first should find the files and skip ffmpeg. Several test processes started at once against an empty fixture folder should all open valid videos, with none of them reading a partial file. I also want to confirm that the sized clips keep their width×height names, so different sizes never collide.